The assembly-writer tests each define their own copies of the same two part GUID strings, kIdA and kIdB, with identical values. The copies can drift apart, and the helper names that several test files share can clash. The tests should draw these part IDs from one common place, so every test uses the same values and the files stay free of name clashes.

At least three test files in the assembly write tests each declare kIdA and kIdB as const std::string in their anonymous namespace. Both hold the same two GUIDs everywhere. I will move them into one small header, part_ids.hpp, that each test includes, and delete the local copies. Having one definition means a changed ID cannot leave one file testing against a stale value.

Sharing a header also means the test files probably end up in a combined build, where file-local helpers with the same name can collide. So I am removing anything generic. In this file I am dropping the `using nlohmann::json;` alias and writing nlohmann::json in full in the AssemblyReport test. In the fixed-writer test, part and plan_of become input_part and random_plan, because this file and the allocation test also have helpers named part and plan_of. I still need to check that any other file defining these IDs includes the header, and that the header keeps the IDs in namespace plenwick::write. The existing tests should pass unchanged, since the GUID values stay the same.